When two copies of the program run at the same time, the start page of each shows only the recent files it knew when it opened. A project opened in another window or instance does not appear until a restart. Every running instance should show the same, current recent list soon after any one of them changes it.

Today RefreshRecentFilesList re-reads the recent list from the settings only when this window asks for it, so a list written by another process never reaches the start page. I want the page to notice when the settings file behind FRecent's RegPath changes. I'll build the file name from SettingsLocationOf and the native QSettings for that organization and application, and watch it with a file system watcher that the page owns. Watching only the file is not enough. A write probably goes to a temporary file that is then renamed, so the watch on the old file drops. I'll watch the folder as well, and after each change renew the watches, guarding against adding a path twice or adding a file or folder that does not exist yet.

One write fires several change signals. I'll collapse them with a pending flag and a single 200 ms timer, then refresh inside GuardCommand. An empty RegPath means there is nothing to watch. The test should open one project, then use a second TFileInfolist on the same RegPath to add another file and write it. Polling with a deadline, the list should end up as b.kpm then a.kpm.